The source no longer matches the project's formatting style. Short single-statement functions like staffRoleValue and staffRoleText are spread over three lines when they fit on one. Long initializer lists in other files run past the line limit. Reformat so the code follows one consistent layout, with no change in behaviour, so formatter checks and reviews stay clean.

In this file, staffRoleValue and staffRoleText each wrap a single return statement across three lines. The formatter's configuration apparently allows short functions on one line within the column limit, so both should collapse to a single line. staffRoleFromValue has a loop body and is presumably left as it is by the formatter. Nothing semantic changes: the same storedWordText lookup through records::kStaffRoleWords stays, and so does the "StaffRole." prefix.

I'm running the formatter across the tree rather than hand-editing, so the other files get the same treatment. Over-long QCOMPARE lines, test case tables and sample-data initializers wrap at the limit, and a short helper like texts() collapses the same way. I'm not adding a new test, because behaviour is identical. The existing unit and QML tests should still pass unchanged, and a formatter dry-run check should report no diffs afterwards.